When a song fails to load, the sequencer only answers true or false, so neither the game nor the data checker can say why. The checker's music test only looks for an MThd header, and it lets through files the game will still refuse. The loader's tests are a fixed table of bytes built in code, and nobody can add a broken song by dropping a file in. Wanted: each refused song names its reason, and the checker reports that reason. Sample songs should live as files beside their expected verdicts. Headless runs should also stay fast when no audio is heard.

Today TVekMidi::Load and LoadFile return false on every failure path, and the caller gets the same answer in each case. The failures are: the device not being open, the resource or file not being found, and Parse rejecting the bytes. Parse itself checks several things in turn: size under 14 or no MThd, a format other than 0 or 1, missing MTrk chunks, and a track length past the data. All of these collapse into one bool. The data checker is separate and only checks for "MThd" and a 14-byte minimum. A file with format 2, or with a truncated track, therefore passes the check and then plays no music in the game.

I want a reason enum, TSongRefusal, covering None, NotSong, UnsupportedFormat, TrackMissing, TrackPastData, Unreadable and NotOpen. Each failure path records its reason through a small Refuse helper that stores lastRefusal and returns whether the reason is None. LastRefusal exposes it under the lock. The checker must not open a device to ask its question, so I add a static ParseSong. It runs Parse on a scratch TVekMidi with a keep flag turned off, so the header fields and tracks are not taken in. This way the loader and the checker share one parser rather than keeping two copies of the rules in step. SongRefusalName gives the spelling used in the checker's message and in the test manifest. The wave side gets the matching TWaveRefusal treatment, so the checker can report either kind of refusal by name.

The loader test moves from an in-code table to a directory of .mid files under tests/inputs/song. An expected.txt lists each file with its expected refusal name, and blank lines and lines starting with '#' are skipped. For each entry the test checks several things:
- ParseSong's verdict matches the expected name.
- Load returns true exactly when the expected name is None.
- LastRefusal agrees with the expected name.
- Play(false) succeeds only for a loaded song.

One edge case is an empty file. ReadWholeFile may report failure for zero bytes, so I accept that when file_size is zero, and the empty bytes should then come out as NotSong. To keep the directory honest, every .mid file present must appear in the manifest. I also require at least ten entries, so an emptied manifest cannot pass quietly.

Some good songs are easier to build than to store: format 0 with a note, format 1 with two tracks, and a song with no tracks. I keep those as Smf-built bytes that must load and leave IsLoaded true. Unreadable never comes from bytes, so I cover it by calling Play("no/such/song") and checking that LastRefusal is Unreadable.

A separate audio-clock test pins down a performance expectation. I open an offline AudioOutput at 44100 and render 44101 frames with a null sink. That should run 100 passes and send all 960 messages, yet the synthesizer's Render should be asked for zero frames. A following 441-frame render into a real buffer should ask the synth for exactly 441 frames and add one pass. Whether the render path already skips synthesis without a sink still needs a look. If it does not, that is the place to change.

The test file needs filesystem, fstream, set and sstream. It also relies on PELLORO_SOURCE_DIR being defined for the test target, and that probably needs confirming in the build files.